The program-files commands for ogxsim (config, modeline and floppy) all live in one file that carries its own private argument parsing, usage errors and exit codes. `ogxsim modeline [MODE]` is buried there, far from the code that formats X11 modelines and fb.modes entries. I want the command to sit with that formatting code and to use the same command-line handling and exit codes as the other ogxsim commands. Users should see no change. It should still print the live mode, or a named mode as it would be set, as a modeline or, with `--fbset`, as an fb.modes entry.

Today the combined commands file defines its own `Args`, `Spec`, `Usage` exception, `number_in` and `EXIT_REFUSED`/`EXIT_USAGE` constants, and the modeline command is written against those. The modeline file holds only the pure formatting: `modeline_from_raster`, `x11_modeline` and `fb_mode`. Since ogxsim now has a shared commands header with a `Parsed` argument type, `UsageError`, `no_machine` and `EXIT_FAILED`, the private copies are duplication. The config command keeps its file and moves onto the shared types, and the modeline command moves next to the formatter it drives.

I'm writing `cmd_modeline` in the modeline file against `Parsed`. An optional first word goes through `mode_from_text`. If the result is negative, or names a `display_modes` entry whose `set_ax` is 0, it throws a `UsageError` that lists the accepted forms. The machine directory opens with `Access::Look`, and a missing directory goes to `no_machine` with the init hint. When a mode is named, I bind the host to the loaded machine and issue an int10 with AX/BX from the table and flags 0x0202, then unbind. If `vga.mode.mode_index` differs afterwards, the board could not set the mode. I report that with its memory size and return `EXIT_FAILED`. The mode is set only in the loaded copy and nothing is saved back, which fits a look-only command.

Output comes from `crt_raster` on the resulting VGA state. The name is width x height, and double scan is passed through. With `--fbset` the bit depth follows the mode kind: 4 for planar, 15, 16 or 32 for packed, 1 and 2 for the CGA kinds, and 8 otherwise. Text modes therefore fall to 8, and that needs a look. One edge: if `int10` throws, the host stays bound. It's probably harmless for a one-shot command, but worth checking.

Alongside the move, the dispatcher must route `modeline` to the new function, and the old file's header and includes need trimming. A test should cover several cases: no argument printing the live mode, `101` and `640x480x256` giving the same line, `--fbset` on a planar mode giving depth 4, an unknown mode exiting with the usage code, and a low-memory board refusing a large mode with the failure code.